The local database merger and the server merger each carry their own copy of the ID-number matching logic. Each one normalizes the incoming z_zjhm by document type and flags a faulty identity-card number using today's date. Each one also remembers stored numbers whose stored form differs from the normalized form, so that it can rekey them. The two copies already differ slightly in form, and any fix to the rules has to be made twice. I want one shared piece that both mergers use, so that both always match numbers and report faults the same way.

Right now ApplicantMerger and ServerMerger each hold a QHash of normalized number to stored bytes (m_unnormalized), a QDate m_today taken in prepare(), and a bool m_numberFaulty. In loadUnnormalizedNumbers both call normalizedIdNumber on each stored candidate. They insert an entry when the UTF-8 of the result differs from the stored bytes, unless the key is already present. In merge, both look up the z_zjlx column through a function-local static index and read the document type from source.copied. They normalize source.number() and set the faulty flag. The flag is set only when the type is IdentityCardType, the normalized length is 18, and identityCardFault against m_today is not None. The code is identical in spirit, but it sits in two places, and both files include data/IdNumber.h only for this.

I will move this state and these rules into one shared object that each merger owns as m_numbers. The object needs a handful of operations. One resets it at load time. One notes a stored number with its type, keeping the first-wins rule and the skip when the normalized form equals the stored bytes. One reads a PackageSource, returns the normalized QString and records the fault. One gives back the older stored form of a normalized number, if there is one. One forgets an entry after its rekey, and one reports whether the last read was faulty. numberFaulty() in both headers then delegates to it, and the QDate/QHash includes and fields go away.

A free helper function would be the lighter choice, but it would still leave each merger keeping its own map and date. The map and the date are exactly the duplicated state. Returning std::optional<QByteArray> from the lookup also fits both call sites. SQLite rekeys only after an update that changed nothing, so I compute the optional under that condition. The server rekeys before the upsert whenever an older form exists. Those two orderings differ, and I keep each one as it is.

There are edge cases to keep. Today's date has to be taken once, not for every record, and it should probably be captured at reset(). That matters because prepare() no longer sets m_today, so I need to check that reset() really runs on each prepare, or the date could go stale. An empty normalized result must still reach the "z_zjhm为空" refusal. The fault flag must be set or cleared on every read, including the empty case, so that it never carries over from the previous record. The SQLite path passes the raw stored bytes and a sqlite3 int, while the server path passes a QByteArray and a parsed int that defaults to 0 when null. noteStored should take a QByteArray in both cases.

Tests should pin down several things. A stored number with a lower-case x gets found and rekeyed on both backends. A second stored variant of the same normalized number does not replace the first. After a rekey the entry is gone, so a later record does not try to rekey again. numberFaulty reports a bad check character or a future birth date only for 18-character identity cards. The server query test also moves to the shared CliRun helper, which is unrelated to this logic.